The two error messages printed while loading file sizes from the catalogue look like typos: one runs "main" straight into its text with no space, the other ends with a stray colon. They must stay byte-for-byte as they are, so the code should make that clear before someone "tidies" them.

Today, when the `select number, size from streamfiles` statement fails to prepare, `LoadFileSizes` writes "main" followed directly by "unable to access database", with no separator. When stepping ends with anything but `SQLITE_DONE`, it writes "main:Error initializing file sizes from the database:", trailing colon included. The only explanation is that the first message continues the statement's own report. Nothing says the exact wording matters. A reviewer will probably take the missing space and the extra colons for mistakes and fix them, which would change output that other code or tests likely compare against.

I could normalise the messages, but the point is that they must match what the recorder itself prints. So I am only adding comments at both sites. They say the run-together parts and the colons are intentional and must be kept. Behaviour does not change. A test should pin the exact stderr text of both failure paths, so that any later "cleanup" of these strings fails loudly.